Today a creature's birth and death are only reported to an optional step observer as they happen, and nothing stays on the creature itself. Creatures should carry their own lineage: an id, parent, generation, whether they are the mutated offspring, birth step, and death step and cause. This record must not affect the simulation rules.

Right now the world step reports births and deaths only through the StepObserver, and only when one is attached. Each site guards on a null observer before calling born or died. Examples are the bite in meet, reportTickEnd after creatureTick, makeCreature, bornOf, the doomed cull and removeCreature. With no observer, who a creature descends from and how it died is simply lost. I want each creature to hold its own lineage record. That means DeathCause moves out of this header into the lineage header, which now also gives it a none value for the living. The observer contract changes with it: by the time an observer hears an event, the world has already written that event into the lineage.

I could have each observer keep this bookkeeping itself, but then the record would only exist when someone happens to watch. Instead I am routing every event through one noteBirth/noteDeath path that always writes the lineage and then tells the observer if there is one. That path takes the parent and a mutated flag, and reproduce sets the flag only for the first of its three offspring. It must draw no random numbers. The existing energy checks stay as they are, so a creature culled or deleted alive still gets doomed or deleted, and one that is already dead gets no second death. A test should check that ids rise in order of creation, that founders have parentId 0, that offspring sit one generation above their parent, and that exactly one of each three offspring is marked mutated. It should also check the death step and cause, and that runs with and without an observer give the same world.